The load, save and serialize routines on the polygon and polygon-list classes return a bool that says whether the record was transferred. Triangulate and TriangulateOld also return a bool for whether the outline was cut. Today a caller can ignore any of these results and the build raises no complaint. A failed load or a refused triangulation then goes unnoticed, and the program carries on with a partly read polygon or with no triangles at all. Ignoring these results should draw a compiler warning, the same way it should for the matching routines on the other geometry types.

Each of these returns a bool that matters. CKelAreaCoord2D::SaveData and LoadData can fail. The comment on LoadData says a wrong marker, a count the file cannot hold, or a failed read returns false, and the vertices read before the failure stay in place. Triangulate leaves out unchanged on failure, and its optional KelTriangulateResult pointer tells kNotCut from kGaveUp. The array's LoadData stops at the first polygon that fails. None of this is enforced. A call such as `poly.LoadData(f);` written as a bare statement compiles silently and drops the only signal that the data is incomplete.

I will mark these declarations [[nodiscard]]. I will also put the attribute on the KelTriangulateResult enum, so that any function returning that type by value warns when its result is dropped. Triangulate itself returns bool, so the attribute on the enum does not cover it, and it needs its own marking. I won't mark IsOukata or CutBlockSearchNearistPoint. They return vectors, and discarding one is a harmless waste rather than a lost error. The same marking goes on the persistence routines of the coordinate, line and crossing-point classes, and on the list helpers CountFits and SerializeAccepting, so the whole chain of calls is consistent. A nested Serialize that drops a child's failure would otherwise hide it from every caller above.

The attribute adds a warning and changes no behaviour. The real work is the call sites. Every existing caller that drops one of these results will now warn, and under warnings-as-errors it will fail to build. Each of those callers still needs a look. Most should probably propagate the failure. A deliberate discard should be written explicitly, for example with a cast to void, so the intent is visible. For tests, the main check is that the project builds with warnings treated as errors. Existing load and triangulation tests should also keep asserting on the returned value rather than calling for side effects only.